With an ISO 9660 allowance, the fewest-media packer treats every item as a flat estimated size and sets aside a fixed reserve on each medium. It should instead charge each medium for the image actually built from its items' member files, so plans fit more tightly and stay correct.

Today PrepareItemTable reads the member files through ReadMemberFiles and passes them to EstimateIso9660. It then keeps mediumReserve_ from the result and drops the files. Every method then packs item sizes that already include the file-system overhead. For the fewest-media method this is coarse, because the real cost of an image depends on which files end up together on the medium. I want WorkDatabase to keep the member files, but only when the method is FewestMedia. The header gains a memberFiles_ field and a MemberFiles() accessor, and the sequential method keeps the estimate and the reserve. An empty vector then means "no image packing", so the run can choose between PackFewestMedia and PackImages on that condition and needs no separate flag.

Other parts have to follow. The run remaps each file's item number to its position in itemNumbers, and drops files whose item is not in itemNumbers. The check for "no medium made" changes for images. MemberFile gains a kind and a link target. SubsetFill takes on empty items. Tests should pin the item remapping and both branches of the empty-plan message.